Source lines in the texture selector dialog and the neighbouring UI and test code run well past the width the project now wants. Wrapped constructor calls, long conditions, the window-flag expression and the layout grid table are hard to read in side-by-side review and narrow editors. Struct and class braces and comment spacing are also inconsistent from file to file. I want these files brought to one consistent, narrower layout, so that reviews of later changes show only real edits and not formatting noise. Nothing about how the dialog behaves may change.

In the texture selector file, several statements run to roughly 110 to 120 characters. These include the kGrid table of seventeen column and row pairs, the setWindowFlags call in the CTextureSelector constructor, the table[size_t(i)] assignment in layoutTable, the index selection in fillButtons, the renderThumbnail condition, and the QImage construction in renderThumbnail. The neighbouring header, the style window source and the shortcut test have the same problem. They also open struct and class bodies on their own line, while the rest of the code keeps function bodies that way.

Nothing here is a bug. The cause is that this code was laid out with a wider limit and a different brace rule from the style now in force. I am reflowing to a limit of about 100 columns. Struct and class braces go on the same line as the name, and function bodies keep the opening brace on the next line. Trailing comments get two spaces before the slashes, and includes are sorted. That last rule moves QCoreApplication up among the other Qt headers in the test.

Hand-wrapping only the worst lines is tempting, but the result would drift again and clash with whatever the formatter produces later. I am running the project formatter over the files instead, so the output is reproducible. The header's one-line button() accessor becomes a multi-line inline body, and I accept that because the formatter produces it. For kGrid I let the table break after the opening brace and pack nine pairs, then eight. It stays a flat list of seventeen entries, matching kLayouts.

The edge case that matters is keeping every expression identical. The ternary in fillButtons must keep its bounds exactly: m_iChosenLayout >= 0 and < kLayouts, otherwise kLayouts - 1. The short-circuit texture <= m_iMaximum && renderThumbnail(...) must keep its order, so that no thumbnail is rendered past the maximum. The window flags stay as the same OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint, just split at a different operator. In the test, the adjacent string literals that get split keep their concatenated text, so the expected HTML is unchanged. The stream message after EXPECT_EQ moves to a continuation line without changing what it prints.

The reflow covers the texture selector source and header, the style select window source and the UI tests. Other files in the project probably need the same treatment to stay consistent. Those I still need to check, rather than assume they already conform. The reordered include should not matter, because Qt headers do not depend on order, but a clean build will confirm that.

No new test is needed, since behaviour is meant to be identical. The existing texture selector, shortcut window and style window tests should pass unchanged, including the literal HTML checks and the PageSizeFitsTheScreen expectations. The key guard is a formatting check: running the formatter again over these files must produce no further edits, so the layout stays stable.